A procedure name that is defined very many times makes the name lookup return every definition. A call, though, only fans out to the first 64 definitions. The search box should give the same first 64 definitions, in compile order, so that it agrees with the call graph. The test that builds 100 definitions of Foo should expect that cap rather than all 100.

Today NodesNamed walks every node and keeps each one whose name matches, with ASCII case folded, and whose module matches when the word is qualified. With a hundred copies of Foo it returns all hundred. The test ANameDefinedVeryOftenFansOutToItsFirstDefinitionsOnly asserts exactly that, even though its own comment says a call fans out to the first 64 alternatives only. So the lookup and the edges disagree on how many targets a name has. Also, a name defined a huge number of times would give the search box, and any tree rooted at its results, an unbounded set of roots.

The plan is to stop the scan in NodesNamed once it has found kMaxTargets nodes, reusing the limit the call resolution already applies rather than adding a separate constant. Because nodes are scanned in order, the kept ones are the first in compile order. The header comment should say "the first 64 of them." The test should then assert 64 for foos.size(), with a comment saying the name gives its first 64 definitions, as a call does. The rest of that test, that each body still makes its own calls, probably needs no change. I am also tidying a long sed string in the flatten helper of the same test file by rewrapping it. Its text stays the same.